If the main window is closed shortly after it is first activated, before the introduction is due, the introduction still appears on its own. Since it is a separate window, the application keeps running with nothing behind it. The introduction should only be offered while the main window is still open.

Today windowDidBecomeKey schedules clickHelp with a QTimer::singleShot after gIntroductionDelayMs, with the controller as context. The timer is only dropped if the controller itself is destroyed, and closing the main window apparently does not do that. So the lambda fires anyway and opens the introduction window. I fix this at the moment the timer fires: the callback checks that mainWindow_ is non-null and still visible, and only then calls clickHelp. That is simpler than stopping the pending timer on close, which would mean keeping a handle and hooking the close event. The check also covers a window that is hidden some other way. The flag that records the introduction as offered probably still needs a look.

A test should use a short delay (setIntroductionDelayMs(20)) and reset the offered flag. It should also remove the "next_not_show_tips_again" default so the introduction would otherwise be shown. Then it sends a WindowActivate, closes the main window, and waits well past the delay. It should assert that no introduction window controller exists, or that its window is not visible. At the end it restores the delay to 1000.